The messages module has two printf-style entry points, say() and say_progress(), that behave identically: both print unless a Quiet_messages is alive on the thread. The duplicate adds nothing and invites confusion about which to call. Collapse progress messages into say().

Right now say() and say_progress() each open a va_list and forward it to an internal say_list(), which calls vprintf unless the thread-local quiet flag is set. The header comment on say_progress() says it is only for messages that tell how far a run has come, but nothing treats those differently. Quiet_messages silences both the same way. So the split is in name only. I'll delete say_progress() and its declaration. Once say() is the only caller, say_list() has no reason to exist, so I'll inline it. I'll also move the quiet check ahead of va_start so a silenced thread doesn't bother setting up the arguments.

The callers need updating. In the converter, the "goto next event block", "events converted" and "now reading line" messages switch to say() with the same arguments. Any other say_progress callers in the project still need a search. A test should check that say() prints normally, prints nothing while a Quiet_messages lives, and prints again once it is destroyed, including when Quiet_messages objects are nested.